The port watch and the "unchanged since start" baseline live in the diagnostics window today. That window is only a view, yet these are the link's own state. Other parts that drive the port have to reach into the window to keep the watch current. The port's silence, its device, and the start baseline should belong to the station, so the diagnostics view only reads them and repaints when they change.

Right now DiagArea owns a PortWatch, its single-shot precise timer, the elapsed clock, the watched port, the open flag and the device name, plus m_changesAtStart. Its watchPort() reads the history's bursts and the serial control, and Form1 calls m_diag->watchPort() after port actions and after each read. The Start button sets m_changesAtStart from ModuleCheck::changesNow(m_history), and cleared() zeroes it. All of this is link state. The only part that belongs to the view is the requestFrame() when silence flips. So I am moving the state into Station, which already holds m_history and m_serial and already resets its sample state when the history is cleared. That cleared handler is the natural place to zero m_changesAtStart.

Station gets watchPort(), portSilent(), watchedPort(), device(), markStart() and checkSinceStart(), and a portWatchChanged signal that DiagArea connects to requestFrame(). I emit the signal when the silence flips, and also when the port or the open state changes. The port line text depends on the device, and the old watchPort() only redrew on a silence flip. DiagArea keeps its replay exception by combining m_station.portSilent() with !m_replayText. Form1 calls m_station->watchPort() instead. A test should check that the timer makes the port go silent without a read, that the signal fires when the device changes, and that clearing the history resets the start baseline.